Each source works out its envelope for a run by calling tick once per sample, checking the stage after every step. That per-sample bookkeeping becomes a real cost now that the engine is meant to render long runs rather than short chunks. The envelope should be able to produce a whole run of amplitudes at once. The output must be bit-for-bit what ticking one sample at a time gives: the same samples, the same delay count, the same end sample, the same stage and value afterwards. That must hold wherever a stage ends inside a run and however runs are cut.

Today Source::renderEnvelope owns the run. If the envelope sits in Sustain or End, it fills the run with one amplitude, level times value(), and sets endedAt to 0 when the stage is End. Otherwise it calls m_envelope.tick(decayTime, sustainLevel, rate) for every sample. A sample whose tick leaves the envelope in Delay gets a 0 and pushes `first` past it. The first sample whose tick finds End sets endedAt, and every other sample gets level times the tick's output. That is correct, but it re-reads the stage on each sample. In Attack, Decay and Release the per-sample work is just one exponential multiply, so the branching and the calls dominate, and this matters more once runs get longer.

My plan is to move this into Envelope as Envelope::render, with the same outputs: leading delay samples count, endedAt, and amplitudes. It works stage by stage. A private moveStage template runs the tight loop of one exponential stage until the run ends, the stage's finish condition is met, or a step single precision cannot take ends it. It returns where it stopped so the outer loop can switch stage. A small enterAttack helper holds the step out of the delay: counting down from 1, or finishing on the next sample when the attack takes no time. Keeping this inside Envelope means it can reach m_value and m_stage directly instead of going through tick. Source::renderEnvelope and its declaration go away, and Source::render calls m_envelope.render with m_decayTime, m_sustainLevel and m_sampleRate. I also update the Source comment to say runs are at most Voice::kMaxRun rather than 64, since runs are growing.

Vectorising with precomputed powers of the multiplier is out, because it would not reproduce the repeated single-precision products bit for bit. The loop has to perform the same multiply in the same order that tick does. The stage ends must also be tested with the same comparisons tick uses, so each transition lands on exactly the same sample.

The edge cases are where stages meet mid-run. A delay that ends partway through. A zero attack, which reaches full level on the next sample. A sustain level at 1.0, where the decay has nowhere to go. A release that arrives during the attack or during the delay. fastRelease. A release from a very low sustain that drops below the threshold at once. Also a stage that stalls because the step no longer changes the float. endedAt must be 0 when the run starts already ended, and must be the first sample, not a later one.

For the test I keep a local tickRun helper that copies the old per-sample logic exactly, then drive two envelopes side by side. One is ticked, one is rendered, both with the same start(delaySamples, attackTime). I use cases covering all stages, no delay or attack, sustain at 1.0, release in the attack, release in the delay, fast release in the decay, sustain to silence, and a long delay. Each case runs under several run patterns: 64, 1, an irregular {7, 33, 1, 64, 2}, and 16, capped so the note-off lands between runs. After each run I assert the delay count, endedAt, every sample compared by bits with memcmp rather than as floats, then the stage and value. At the end the envelope must be in End.

The resampler is meanwhile being changed to hand the engine long runs, and its own test checks the number of render calls per block. That makes this envelope path the hot one, which is why it is worth doing now.